The restore header forward-declares Connection and ConnectParams at global scope. The connection classes are moving into a db namespace, and other headers are moving with them. This header has to refer to the namespaced types, or it stops matching their definitions and the restore API breaks.

Right now the header declares `class Connection;` and `struct ConnectParams;` at global scope. It uses them unqualified in the `inspect` callback of RestoreOptions and in the signature of RestoreBackup, inside namespace sqltools. The connection types are moving into namespace `db`, so these global declarations would name different, never-defined types. Callers passing a `db::Connection` to `inspect` or a `db::ConnectParams` to RestoreBackup would then fail to compile.

I will wrap each forward declaration in `namespace db { }` and qualify the two uses. That keeps the header light, and it is the same pattern the sibling sqltools headers and the users data header are adopting. Including "db/Connection.h" would also work, but it adds a dependency that a forward declaration avoids. Using-declarations are not an option either, since they would need the namespaced types to be declared first. The implementation of RestoreBackup probably needs its definition qualified too, and that still needs a look. A build of the restore code and its tests, with an `inspect` lambda taking `db::Connection&`, should confirm the signatures link.